Bookings found across all ten doctor books come back with the wrong book or the wrong patient when series that end from a given date are read on the server. The book number is read from a fixed column, but the booking reader also counts that column as one of the booking's own. So the book number can be taken as the patient, or the patient as the book number. Reading a patient's bookings does the same cross-book read with its own separate, slightly different code. Every cross-book read should return each booking with its own book and its own patient.

Two places, `readSeriesEnding` and `readPatientBookings`, each build one statement that joins the ten books with UNION ALL and tag every row with its book's slot. They do not agree on where the slot goes. `readSeriesEnding` puts the slot last and reads it at the fixed column 11. It then calls `wholeRowBooking(*query, true)` with the default first column of 0. `readPatientBookings` puts the slot first and calls `wholeRowBooking` with first set to 1, reading the slot from column 0.

`wholeRowBooking` works out how many columns belong to the booking as the record's count minus `first`. For the slot-last layout that count still includes the slot column. So the check `columns > 11` passes and `booking.patient` is taken from column 11, which is the slot whenever the series-ending query selects eleven columns. If that query ever selects the patient as well, the fixed `value(11)` reads the patient as the slot instead. In both cases one of the two values is wrong. The root problem is that the reader only knows where the booking starts, not where it ends.

I will turn the parameter around. `wholeRowBooking` will take how many of the row's columns are the booking's, and will default to all of them when given a negative number. The booking then always starts at column 0. Any extra column appended after it stays outside the booking and can be read separately. Appending is easier than prepending here, because every column index inside the reader stays fixed. The other choice would be to keep `first` and switch both callers to the slot-first layout. That would still leave the reader unable to tell a trailing extra column from the booking's own, so I prefer the explicit column count.

The shared work moves into one private helper, `foundInEveryBook`. It takes a function that returns, for a given slot, that book's query and its bound values. It joins the queries, finds the slot column as the record count minus one, and passes that same number to `wholeRowBooking` as the booking's column count. The slot column is therefore never taken for a booking field, whatever the inner query selects. `readSeriesEnding` binds the start date twice per book, and `readPatientBookings` binds the patient once. Both become short lambdas. `readPatientBookings` keeps its special handling for books set up before patients were linked. If the read fails, it still returns whatever `neverSetUp` on the first book's link table says, so that case keeps reading as empty rather than as an error. The helper's declaration and comment go in the header next to `neverSetUp`.

Changing what the last argument of `wholeRowBooking` means is risky for other callers. Any call that still passes a start offset would now pass it as a column count and quietly read the wrong fields. I need to search the project for every call that passes a third argument and fix each one. Calls that use the default are fine, because the new default means the whole row. The header comment for `wholeRowBooking` also needs rewording to match.

A test should read series ending from a date where bookings sit in more than one book. It should check that each result has the correct slot and, where the query selects one, the correct patient, and that the slot number never shows up as the patient. A second test should read one patient's bookings across several books and get the same slots and fields as before. A third should read patient bookings against books set up before patient links existed, and check that the call still succeeds with no bookings.